A GetPackageList answer can hold thousands of package records, and today the service builds the whole answer in memory before sending any of it, while the call still holds its call slot. A client that reads slowly therefore keeps a slot busy and pins the whole answer in memory. Large list answers should instead be produced piece by piece as the connection sends them, after the call has released its slot, so memory stays near one piece per connection. The bytes on the wire must stay the same, and each record must still carry its own error message.

Right now `RpcDispatcher::Dispatch(procedure, in, out)` runs a procedure and appends all of its [out] parameters and result to one `rpc::Writer`. For procedure 1, `GetPackageList` fills a `std::vector<rpc::PackageInfo>` with up to min(*count, `rpc::kMaxListRecords`, all) records through the static `FillRecord`, and all of it is encoded before anything is sent. The records are large (the error_text offset constant in the implementation refers to a 4336-byte image), so a full list is a lot of memory. It is built inside the call, so a client that reads slowly holds both the memory and the call slot until the last byte leaves.

I want `Dispatch` to return the first bytes in `out` plus an optional `std::unique_ptr<RpcResponseTail>` that makes the rest. The tail reports a constant `size()`, so the server can still send one length ahead of the body. `AppendNext` then appends one piece at a time and returns false once nothing is left. The server can give up the slot after `Dispatch` returns and drain the tail on the connection's own thread. I considered a callback that writes from inside `Dispatch`, but it would still hold the slot for the whole send. Building everything and sending it in chunks would still hold the memory. A pull-style tail solves both problems. `GetPackageList` now returns only the chosen `Package*` pointers, picked under the center's lock, and the list tail encodes them 16 at a time straight into the writer's bytes. Packages are never destroyed, so reading them later is fine. Each record shows the package as it is at send time, and the tail takes only the packages' own leaf locks. `FillRecord` goes away. `GetPackageInfo` switches to the record image the client sent, so bytes it does not rewrite stay as they were. error_text is still written only for a negative error_code.

Edge cases come next. `size()` has to match the bytes produced exactly: n × `rpc::kPackageInfoSize` plus the i32 count and the boolean result. With zero packages, the first `AppendNext` must still write count and result and only then report done. The encoder caches the last error message to avoid an allocation per record, and that cache must be keyed by the code so that a later package never gets an earlier package's message. A record without an error has to get no text from the cache at all.

Other code has to follow. The server itself probably needs changes to send the length, the head, and then the pieces, even when one piece is larger than the socket buffer, and to keep the connection framed correctly for the next call. Every `RpcDispatcher` implementation needs the new signature, including the fake one in the server tests. The procedures test helper that collects a reply has to drain the tail.

Tests should check three things. First, a tail made of pieces "a", a 512 KB piece, an empty piece and "c" arrives behind the head under a single length, and a following call on the same connection still gets the right answer. Second, the drained tail's byte count equals its `size()` for every procedure. Third, a list with two failed packages sharing an error code, one with a different code, and one healthy package gives each record its own message and leaves the healthy one with an empty error_text.